The engine's status codes are bare negative numbers scattered across files: -108 for something missing, -109 for a short or failed read, -110 for nothing done, -112 for bad data, and -117/-118 for byte-buffer states. The zip reader returns -108 and -109 in several places, and callers elsewhere compare against the same literals. This makes the meaning of each return hard to read and easy to mistype. I want these codes to have shared, named definitions that every file uses, with the numeric values callers see left unchanged.

Today fReadZipMember returns -108 when the requested member cannot be found in the archive. It returns -109 from every read failure: sizes that fail sizesArePlausible, a malloc that fails for the compressed bytes or for the output buffer, unzReadCurrentFile reading fewer bytes than compressed_size, and decompression that does not succeed. Other code uses the same literals. Resource loading by file returns -108/-109 from the same kinds of failure. Callbacks return -108 for a null callback. Rendering and video use -110, sound uses -112, and the byte-buffer loader uses -117/-118. Sound creation also checks fOpen's result against -112, so producers and consumers are tied together only by matching numbers.

I plan to give each code a name in one shared header that every affected file includes, and use the names everywhere. The other option is a per-file enum or local constants. That would repeat the problem, because callers in other files still need to compare against the same values. In this file that means including the header and returning qeRESULT_MISSING for the not-found case and qeRESULT_SHORT_READ for each read failure. The meaning should not change: out-of-memory still reports as a short read, as before, and the log messages stay as they are.

The numeric values must stay exactly -108 and -109 (and -110, -112, -117, -118 elsewhere), since callers may still test literal numbers. A grep for remaining bare literals is worth doing. A test should pin that a missing zip member yields qeRESULT_MISSING and that a truncated or corrupt member yields qeRESULT_SHORT_READ, and should also confirm the named constants equal their old values.